Generated PHP pages wrap their content in a plain div, so they have no main landmark for assistive technology. The content-wrap should become the page's main element. Every generator that ends the page should close it the same way, without hand-written closing tags drifting out of step.

PhpPageFrame::openWith currently emits the page container, any side menu include, then a div with id content-wrap and the container-fluid div. Callers probably close those two divs themselves with literal "</div>" lines. Once content-wrap becomes a main element, every such caller would need to emit "</main>" instead. Leaving that to each caller invites mismatched tags. So I am turning the opening tag into main and adding close() next to open/openWith. It returns the closing div for container-fluid and then "</main>" with a comment marking it as the content-wrap's end. The page container is deliberately left open, since callers still close it after other content.

Every place that currently hand-closes these two divs needs a look, so it can switch to close(). Otherwise a stray "</div>" would end up where "</main>" belongs. A test should pin down that open followed by close yields balanced tags, with main opened and closed exactly once, and that close leaves the page-container div unclosed.